When another dBase program is updating one of the company's index (.mdx) or memo (.dbt) files, our transaction commit goes ahead and writes to the same file anyway. That can corrupt the index or the memo under the other program. A commit should wait a short while for the other program to finish. If it is still busy, the commit should fail cleanly with a "locked" error that names the busy file and leave the company as it was. Once the other program lets go, the same change should go through.

Today commit() in TransactionalFileSystem writes the journal and then the dirty overlays. It does nothing to coordinate with other dBase programs on .mdx and .dbt files. Those programs take a one-byte lock at 0xEFFFFFFE while they update an index or memo, far past the data so reads are never blocked. Our index and memo writes all happen inside commit(), so that is where I take the same lock. It goes on each dirty overlay that is not newly created and whose path ends in .mdx or .dbt, compared case-insensitively. A created file cannot be held by anyone else.

The shared-file code already has waitForRange with a short wait-and-retry loop, but it sits inside an anonymous namespace. I move it out and declare it in the header next to a kUpdateLockAt constant, rather than writing a second retry loop. A small RAII holder keeps the locks and must release them before the files are closed. That means an explicit release() before every abort() on each failure path, and before the overlays' files are reset on success; the destructor covers anything else. If a lock cannot be taken, I release the locks already held, abort the transaction and throw Error::Kind::Locked. The message names the file via base::fileName, and nothing is written.

The test holds the lock from a separate handle, first on Movinv.mdx and then on Inventa.dbt. It checks the kind, that the message names the file, and that the snapshot is unchanged. Then it unlocks, posts again, sees the change land, and checks it can retake the lock, which shows ours was released.